When the settings store is damaged, the program starts without a word. The proxy it held may be lost, and the user may then take that for a direct connection. The main window should warn at start-up that the settings file was damaged and name where the damaged copy is kept. It should also tell the user to check the proxy and save the settings again.

Today FormCreate calls LoadSettings and passes the outcome to reportStoreOutcome. As far as the main window can tell, that only covers a store that cannot be written. A store that was damaged is mended quietly. Its proxy may be gone, and nothing on screen says so. The settings layer now fills StoreProblem with an account: for a damaged file that is StoreDamagedText, then the path of the copy named with ".damaged-", then StoreDamagedTextEnd. It keeps reporting this until the settings are saved anew. So the window only needs to show that text when it is not empty. It uses a StoreProblemCaption box and appends StoreProblemAdvice, which points to the Settings tab, since leaving that tab saves the settings. I prefer this to the window inspecting the file itself, because the command line reads the same account and refuses to fetch over it.

The test writes garbage into HKEY_CURRENT_USER.reg under KESTREL_REGISTRY_DIR and builds the form with an empty site-list loader. It expects exactly one message. That message must start with the caption, then ": ", then StoreDamagedText. It must contain the kept copy's path prefix and end with StoreProblemAdvice. An unreadable store goes through the same path with different wording.